The test sources wrap a single-statement loop or if body in braces across three lines in many places, such as sending the signals in the interrupt test or checking that no ".partial" file is left behind. This pads the tests and is inconsistent with the one-line form used elsewhere. These bodies should read as one line, with behaviour unchanged.

In this file, two spots use a braced three-line body around a single statement. In the interrupt test's whileRunning callback, after polling running() and finished(), a loop calls ::kill(pid, signal) for each signal in sent. In the threads-and-memory test, a loop asserts that no name from folder.files() contains ".partial". Neither body declares anything or has more than one statement, so dropping the braces and joining each onto its loop header is purely cosmetic. Keeping the braces and reformatting elsewhere would leave the same style split I want gone.

The same tidy applies across the other test sources and helpers, such as RunIrisplit, WritePicture and EverythingReturned, so everything reads alike. Bodies too long for one line, like the problems message for parameter checkouts, keep their braces. The one trap is a streamed EXPECT_EQ with "<< name" on an unbraced for. It stays one full statement, so semantics hold. No new test is needed; the existing ones must pass unchanged.